The committee screen's print button reaches the naming-term report through its global pointer and creates one itself when that pointer is empty. This ties the screen to that form. Instead, the report should be looked up by its registered name and class. If no such form exists, printing is skipped quietly rather than crashing or building the report locally.

Today spbImprimirClick logs the action and then takes frmRelTermoNomeacao. If that global is null, it news a TfrmRelTermoNomeacao parented to this window and calls Visualizar. So the screen depends on the report's global and on knowing how to construct it. That is the same pattern other screens use for their help and list dialogs. The project is moving those screens to look forms up by name, so I'll do the same here. I'll include uFormularios.h and ask Formularios::form<TfrmRelTermoNomeacao> for "frmRelTermoNomeacao".

Constructing the report locally as a fallback would keep the coupling I'm trying to drop. Instead, when the lookup yields nothing I return early. That covers an unregistered name, a form of another class, or one already destroyed. The log entry is still written before the lookup, which is probably acceptable. The tests should pin down the lookup itself: it returns the form for the right name and class, and null for the wrong class, an unknown name, or a deleted form.